The name index stores each group's names with the catalogue's 127 commonest byte pairs as one-byte codes. A pair can save at most one byte, so long repeated pieces of names, such as "IMG_", extensions or shared words, are still stored nearly in full. The index should pack names tighter by giving codes to the longest repeated runs of bytes, not only to pairs. Every name must still come back byte for byte, and a find must still read plain bytes without inflating anything. Choosing the table must also not make saving a large medium noticeably slower.

Today the writer learns its table once, from the first medium that has entries. WriteMedium walks every entry of that medium, collects the names and passes them to TNamePairs::Commonest. That function counts adjacent byte pairs and keeps the 127 commonest, breaking ties toward the lower pair. TWriter::UsePairs keeps both the decoded table in pairs_ and the raw table in pairTable_. Each group's names go through pairs_.Encode, and the header's pairs field stores the table. The limit is in the model itself: one code stands for exactly two bytes, so it can never save more than half.

I am replacing pairs with runs, held in a TNameRuns type. Commonest builds runs by repeatedly merging the most frequent adjacent pair of symbols, where a symbol is either a byte or a run made earlier. It stops once the best pair occurs fewer than twice, and it never makes a run longer than kRunLength. The header keeps each run as a length byte followed by its bytes, and a length below 2 marks a code that is not used. The encoder takes the longest run that starts at each place. I could have built a separate compressor for names, but the layout comment warns against that: a find may read thousands of groups, so the codes must stay plain bytes with 0xFF as the escape. Codes 0x80 to 0xFE and the escape therefore keep their meaning, and only what a code expands to changes.

Merging costs much more than counting pairs did. Every round recounts pairs over all the words, and there are up to 127 rounds. Running that over a whole medium of many thousands of entries would slow the save. So the walk in WriteMedium now stops once it has 4000 names, by returning true from the callback. A few thousand names are enough to find the common runs. In the writer itself the change is mostly renaming: the members, UseRuns, the header's runs field and the Impl flag, which becomes ran. The header grows because each record is now kRunRecord bytes, and the readers of that field and of the version probably need a look.

The edge cases stay as they were. A name may contain 0xFF, bytes above 0x7F, or NUL, and it must still decode to exactly its own size. A medium with no entries must not fix the table. The tests should check that every sample name round-trips, that common names get shorter while names with no common run do not, and that a table holding runs longer than a pair actually saves more than pairs would.